The flowchart benchmark covers only one function size, 2,000 lines. Real files hold far longer functions, and nothing shows how the desktop flowchart commands behave on a chart tens of thousands of rows tall. The benchmark should also measure each command on a function of 32,000 lines. It should cover two things it misses today: switching back and forth between levels, and the hint shown for a symbol. Without these numbers, slowdowns on large charts go unnoticed, and work on the grid's memory and loading cannot be judged.

Today the benchmark builds one charted_window, a single window holding a generated function of function_lines lines, fixed at 2,000. It marks the function from its first line to its last and charts it. chart() hands out a function-local static of that window. Each benchmark (create or refresh, choose every level, page-change reload, cell click, scroll one screen) takes that one window and times one command. Nothing exercises a large chart. The grid model is being reworked so each cell holds a small number into a name table instead of a string, and it needs a large case that shows what that buys.

I want the length to be a benchmark argument, so every case runs at 2,000 and at 32,000 lines via Arg. charted_window's constructor then takes the line count instead of reading the constant, and I drop the constant. Building a window means writing a file, opening it and charting it, which is costly and more so at 32,000 lines. So I keep one window per length and make it on first use. A map from length to unique_ptr does this, and chart(int) looks it up or creates it.

I could keep two separate statics, but a map scales to any Arg list. It also gives me one place to tear the windows down. That matters because a function-local static holding a widget would be destroyed after main returns, when the QApplication is already gone. Qt widgets must not outlive the application object. So main clears the map after RunSpecifiedBenchmarks and before Shutdown, while the application still exists. The old static charted_window had the same hazard, and this fixes it too.

Two commands are new. BM_ChangeLevel alternates between level_all and level 3 on each iteration. BM_ChooseEveryLevel always asks for the same level, so it may hit an unchanged layout. Alternating forces a real relayout and reload each time, as a user changing the level would. BM_SymbolHint times actions->cell_hint on an occupied cell, with the result passed through DoNotOptimize so the call is not dropped. Both the cell click and the hint need the same cell, so I pull the search into middle_cell. It takes the middle row, row_count()/2, and walks right to the first non-empty cell.

One edge case in middle_cell: if the middle row were empty, column would end at col_count(), past the last column. That is the behaviour the old inline loop already had. With a full generated function at level_all, a middle row should hold a symbol, so I leave the search as it was.

The windows are shared across benchmarks. A benchmark that runs after another sees whatever level the earlier one left. The cell click, hint and scroll cases therefore set level_all themselves first. BM_CreateOrRefresh keeps reporting rows and lines as counters, which now tell the two sizes apart in the output. The header comment should name both lengths and the hint. It should also describe the page-change case plainly as opening the chart again, a grid load. There are no assertions here beyond the benchmark running. The behaviour under test, such as hints and large bitmaps, is pinned down in the unit tests elsewhere. What I check by running it is that both arguments build, the 32,000-line charts load, and the program exits cleanly with the windows closed before the application.